The benchmark loops that wait on the event loop for the queue, the library load or the song list to settle spin with no bound. If something never publishes, the run hangs silently. Each wait should give up in a bounded way and name what it was waiting on, so a stuck benchmark is easy to diagnose.

Today BenchLibrary loops on processEvents(WaitForMoreEvents) until engine->allTracks().size() equals songs. BenchQueue::settle and the library's settles hand TurnMeter::settle an unlabeled predicate. When the condition never comes true, for example because a reorder never finishes or an update never publishes, nothing reports what was stuck. The other benchmarks have the same hand-written loops, so I will give every wait one shared helper, bench::turnUntil, in the TurnMeter header. It takes a label, a predicate and optionally the turn to run, so the benchmarks that time each turn keep their longest-turn bookkeeping. TurnMeter::settle gains a label the same way.

Here the labels are "the queue", "the library loading", "the song list" and "the updated song". The predicates themselves keep their logic, and the load wait compares sizes as before. The other call sites, including measureAction passing its action name, need the same treatment. A test should pin down that a satisfied predicate returns at once and that a predicate that never holds fails with its label instead of spinning forever.